In followLanes, the local copy of fd.moreThanPlaneTest is named rivalsToTest. That name does not say what the flag is, so the loop it gates is hard to read. The local should take the field's own name, and behaviour should stay exactly the same.

Right now followLanes copies fd.moreThanPlaneTest into a const bool named rivalsToTest. The only place I use it is the loop that starts from certain when the flag is set and from 0 otherwise, then walks the set bits and checks fd.walkEnds for each lane's facet. The name rivalsToTest hints at some separate concept of "rivals" that the code never defines. Anyone reading the loop has to trace it back to the field to learn it just means more than a plane test is needed.

I'll rename the local to moreThanPlaneTest, the same as the field, and update its use in the loop bound. I'm keeping the local copy instead of reading fd.moreThanPlaneTest inline, so the value is still hoisted once before the loop. Nothing changes semantically, so no new test is needed, and the existing ones should pass unchanged. I still need to check whether any other use of rivalsToTest in this function needs the same rename.